The number 100 appears in several places as "a fresh entity's full health": entity initialisation, missile damage, and a ship test that checks whether an enemy was hurt. Entity liveness is also an int that only ever holds 0 or 1. Both should state their meaning, so changing the starting health cannot silently break one-hit missiles or the tests.

Right now entityInit sets health to a bare 100, MISSILE_DAMAGE is a separate bare 100, and the bullet test in Ship decides whether a hit sound should play by comparing the enemy's health with a literal 100. Nothing ties these together. If someone raises starting health, missiles stop killing in one shot and the test's expectation drifts without any failure. I'm adding a single ENTITY_HEALTH next to ENTITY_VAR_COUNT. entityInit, MISSILE_DAMAGE and the test will all refer to it. The ship has its own health value, so the comment should say that only enemies keep this default.

While I'm in that struct, Entity::active becomes a bool. That means every 0/1 assignment and the == 0 check in poolAllocate have to change, and probably any other reader of active elsewhere needs a look too. The test pairs active with Mix_Playing(0), so its expected pair has to hold false instead of 0, otherwise the pair types no longer match. The test should still check that a bullet deactivates and plays the sound only when the enemy's health drops below full.